PhoneApplication, PhoneCaptureDialog and PhoneMessageDialog each hold raw pointers to objects they manage, yet they can still be copied or assigned silently. A copy of PhoneApplication would delete what it points to twice. PhoneApplication currently relies on a static-analysis suppression comment instead of guarding against this. Copying these classes should be impossible, and the compiler should catch any attempt.

PhoneApplication's constructor allocates a ZApplication and keeps captureCaption and capturePrompt as QString pointers. A cppcheck suppression on that constructor dismisses noCopyConstructor and noOperatorEq with the claim that the object is made once per run and never copied. That claim is only a promise: nothing stops a copy, and a compiler-generated copy would end up with two objects deleting the same pointer. PhoneCaptureDialog and PhoneMessageDialog each hold a const dialog pointer, and their copy constructors are also still implicitly available.

Since this code seems to predate C++11, I can't use = delete. I'll use the older idiom instead: declare the copy constructor and copy assignment private and leave them undefined. Any outside copy then fails to compile, and a stray copy inside the class fails at link time. With that in place the suppression comment can go. I'll add a short note explaining the double delete. Nothing else in the file changes. The check is that the code still builds, and that cppcheck no longer reports those warnings for these classes.